When the grid walks a camera's card itself, the oldest folders are listed first, so the newest shots, which the grid shows at the top, arrive last. Each folder's metadata and the thumbnails the grid asks for also wait behind the listing of every remaining folder, because the camera answers one request at a time. On a large card the first useful photos should appear quickly. They should be the newest folder's photos, and they should get their thumbnails without waiting for the whole walk to finish.

Today the scanner's Walk pushes a folder's subfolders in reverse, so the first one the camera lists is walked next. The Progress callback takes only the files, and the walk calls pump() right after it returns. The load hears a folder's files and starts a metadata delivery, but the walk sends the next listing request as soon as progress returns. A single camera serialises requests, so the metadata and thumbnails queue behind every remaining listing. The ordering is a separate issue: cameras number folders upwards (DCIM/100…, 101…), so the newest shots sit in the last subfolder.

I'll give the scanner a setting for which subfolder goes first. It defaults to the listed order, so plain scans keep their behaviour, and the walking load asks for last-first. For pacing, Progress will also pass a continuation. The walk returns after calling progress and only pumps once that continuation runs, and it checks first that the scanner still exists. I prefer this to having the scanner throttle itself, because only the listener knows when its delivery has drained. The subfolders must be pushed before progress is called, or the resumed walk would miss them. On the load side, the progress handler stores the continuation, and deliverNext calls it once m_listed is empty, before checking whether the walk ended. The test should reverse the folder numbers and check that the newer folder's photos arrive first and that each folder shows before the next listing. It should also keep the failure case, where the photos found so far still arrive.